The command-line tool and the editor window each run reads and writes their own way. Each maps raw session result codes to messages by hand, and the command line relies on its callers to count leftover marks. Checks such as the unit id question and tidying data before a write can drift apart between the two. I want the command line to drive the same read, write and identify workflows the window uses, answering their questions from its options, so both behave and report alike. Exit statuses must stay as they are, and progress should still show on a terminal.

Today `DeviceRun::runSession` fills the transfer request itself from the band, the serial entry and the direction. It counts the bytes marked to read or write, builds a `Progress` on the stack and, only when standard error is a terminal, hooks it into the link's event processing around a direct `RunSession` call. `reportFailure` then turns the integer session result into a message and an exit status. Nothing-to-transfer prints a fixed text the caller passes in. Not-found, firmware-too-old and timeout print their language messages. Everything else, including result 4, returns Success, so each caller still has to count what stayed marked. `printStatus` prints a COMMUNICATION key with the serial entry.

None of this is shared with the window. The window is moving to the workflows in `transfer/Workflows.h`, which own the session and its checks and return a `TransferResult` with an outcome, an optional status and an optional error. So the command line has to stop running sessions and become a `TransferHost`. The workflow asks it questions and tells it when a session starts and ends. I could keep `runSession` and just reuse bits of the workflow code, but then the unit id check, the write tidying and the result wording would live in two places again.

The host answers follow from the options. `chooseDevice` ignores the direction and returns the serial entry and band already parsed. `confirmUnitIdChange` returns the answer taken from the command line, printing the question unless that answer is Yes, so a user who declines or lets it stop can see why. `sessionStarting` prints the session's status, except for a write. I expect the write's status is told before its unit id check, so printing it here would repeat it; this ordering still needs a check against the workflow. Progress only matters on a terminal, so after the status I return early when stderr is not a tty.

Progress now has to outlive a single call. It begins in `sessionStarting` and must be finished in `sessionEnded`, and the link's event-processing callback must reach it in between. A `shared_ptr<Progress>` captured both by that callback and by a stored `finishProgress_` function handles both. `sessionEnded` runs the finisher if there is one, resets it and always clears event processing. That covers the non-terminal case, where no finisher was set. It also covers a workflow that runs more than one session, since each start builds a fresh progress with the total for its own kind.

Reporting becomes `report`. It prints the status when its text in the current language is non-empty, then the error, and returns `exitStatus(outcome)`. That mapping keeps the old statuses. Done and Cancelled give Success. KobNotFound, KobFirmwareRefused and TimedOut map as before. NothingToTransfer and NotAllTransferred both give NotAllTransferred, and InvalidData gets its own status. A return after the switch keeps compilers quiet about falling off the end. The includes of `comm/Session.h` and `transfer/Workflow.h` go, and `<memory>` comes in. The header gains the `TransferHost` base, `<functional>`, the unit id answer member and `finishProgress_`. The read, write and identify commands need rewriting to call the workflows and `report` instead of `runSession`, `reportFailure` and their own mark counting; I still need to look at each of them.

For tests, the workflows themselves get a suite against the simulated KOB with a scripted host. On the command-line side I want `exitStatus` checked for every outcome, especially Cancelled giving Success and NothingToTransfer giving NotAllTransferred. I also want `report` to skip an empty status, and the unit id question to be printed unless the answer is Yes. Finally, a non-terminal run should leave no event-processing callback on the link.